A canvas larger than the window opens at 100 % with scroll bars, so only part of the collage is visible, and the wheel is the only way to change the zoom. The whole canvas, with a small margin and no scroll bars, should show by default, and it should keep showing as the window or the canvas size changes. It must never be enlarged past 100 %. Once the user picks a zoom, that zoom should stay put. A View menu is wanted with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Fit (Ctrl+0) and Actual Size (Ctrl+1).

Right now CanvasView starts at an identity transform. Its only zoom control is wheelEvent. A negative delta scales down by a power of 1.2 while the scale is above 0.25. A positive delta scales up, but only toward 100 %, and lands exactly on 1.0. Nothing reacts to a resize. A large canvas therefore opens at full size behind scroll bars, and a smaller window never brings the whole canvas back into view.

The view needs to remember whether it is following its size or holding a zoom the user chose. I'll keep a `following` flag that starts true. A private fit() runs on resizeEvent and from a public canvasChanged() slot while the flag is set, and fitToWindow() sets the flag and fits. zoomIn, zoomOut, actualSize and any wheel step that actually scales clear it. Plain QGraphicsView::fitInView is tempting, but it would enlarge a small canvas past 100 %. Its margin handling also doesn't let me leave the spare pixel each way that keeps rounding from bringing the scroll bars back. So fit() takes the smallest of 1.0 and the two ratios of viewport size minus 2 to canvas size, then centres on the canvas.

There are a few edge cases. fit() returns early with no scene, an empty scene rect or an empty viewport, which can happen before the first layout. The zoom steps multiply or divide by 1.25 and clamp to the range 0.1 to 4.0, so repeated presses settle exactly on the bounds. The wheel only leaves follow mode when it really scales. A wheel-down at 0.25 or below does nothing and keeps following, which seems right.

Starting in follow mode breaks wheelNeverScrolls. That test assumes scale 1.0 and a vertical scroll bar with a positive maximum, so it must call actualSize() first. The main window has to wire the new View actions to the slots. Wherever the canvas size changes, it probably needs to call canvasChanged(); I'll check each place setCanvasSize is used.

The tests pin down the behaviour. fitFollowsTheView runs a larger canvas in a wide view and in a tall view, and a canvas smaller than the view. It checks that the mapped viewport rect, with a pixel of slack, contains the scene rect, that neither scroll bar is visible and that m11 is at most 1.0. It uses QTRY because resizes settle asynchronously. Then a wheel-down must clear followsWindow. After growing the view by 100 each way, the test waits until the viewport reaches the new size minus twice the frame width, and checks that the chosen scale is unchanged. fitToWindow must restore follow mode and the whole-canvas view. In the chosen cases the fitted scale stays above 0.25, so the wheel does zoom. zoomSteps checks 1.0 from actualSize, 1.25 after one step, 4.0 after many zoom-ins and 0.1 after many zoom-outs.